A menu entry can only stand for one fixed command today. Some menus need a placeholder entry that an update handler turns into a list of items at run time, one per text, such as recent files or open windows. Each item should send its own consecutive command id when chosen, so that applications written for the MFC style keep working.

Right now CCmdUI carries only the command id, an enabled flag and a check state, which the update handler fills in. That lets a handler gray out or check a single item, but it cannot say "this item is really a list". MFC-style code relies on that for things like the most-recently-used file list. I want to keep it in the existing update path. The handler already receives the CCmdUI, so I'll give it a ReplaceWithItems call that takes a vector of strings. The texts go into an optional, so "no replacement" is different from "replace with an empty list". An empty list should hide the placeholder and add nothing.

The frame's popup update reads m_replacement. It then drops the items it built last time, hides the placeholder when a replacement is set, and inserts new items that send m_nID, m_nID+1 and so on. A test should check three things. Ids count up from m_nID. A second opening does not duplicate items. An empty replacement still hides the placeholder.